Saving a very large site costs memory in proportion to the number of pages. Every page handed to a batch adds its file to a record that is kept until the run ends. That record only exists to catch a page read ahead that might have been read before this run replaced the same file, whether because it is listed twice or reached through another name. Memory for this check should stay bounded however many pages there are. A page that may predate the run's own write must still be read again after that write.

In runPageSteps, every page whose outcome is handed to a batch puts its device and inode into a std::set. Each page read early is then checked with mayPredateOwnWrite. It is read again if the read succeeded and its stamp is unknown or its file is in that set. The set never shrinks, so a long run holds one entry per replaced page. Most of those entries can no longer matter. A file replaced long ago had its write in place before any later page was even read.

A page can only have been read up to ahead.reach() pages past the last one taken. I am adding reach() to PagesAhead for this, as m_depth plus claimed. Waiting outcomes are settled once waiting reaches waitingLimit, or sooner when the batch is full. So a page handed over more than reach() + waitingLimit indexes before the current one was in place before the current page was read. I keep only the files of pages handed over within that window, plus one for margin. I store them in a deque of index and FileId pairs. Entries are dropped from the front as the index moves on, which works because indexes are taken strictly in order. Inside that bounded window a linear any_of scan is fine, so I don't need a set.

The rest of the rule stays as it is. A read that failed never triggers a reread. A read whose stamp is unknown always does. Pruning happens before the lookup, so an entry exactly at the window's edge is still consulted. Early indexes where index minus window is negative simply keep everything. The window is only as sound as reach() is accurate. I need to confirm that reach() really bounds how far a prepare thread can run ahead, including claimed pages that are not yet finished. I also need to confirm that nothing else can hold a batch open past waitingLimit.

This belongs with other work to keep large sites from growing in memory. Lowering the open-file cap from 256 to 128 shrinks the read-ahead depth, which also shrinks this window. The console writes lines in chunks of 4096 rather than joining the whole log at once. Tests should pin down four cases. A file listed twice close together, within the window, is read again and ends up with both changes. The same holds through a hard link under another name. A page whose stamp is unknown is always reread. A duplicate listed far apart is still correct without being tracked for the whole run.